The report only gets as far as calling script procedures for a handful of report-level events. Two things are missing. Per-object print events don't fire at all: the report's own before/after handlers don't run, and neither do the script procedures an object names in its OnBeforePrint and OnAfterPrint properties. Clicking or double-clicking a view in the preview can't reach script code either, and a click handler has no way to tell the preview to redraw. Host applications and report scripts should be able to react to printing and to preview clicks.

Today TkvxReport has DoNotifyEvent, which runs a named script procedure only while Engine is running unless runAlways is set. It also has DoParamEvent, which passes a Variant array whose values come back. Nothing ties an object's published event-name properties to these helpers, and nothing does the same for host callbacks. I'll add DoBeforePrint and DoAfterPrint. Each first calls the report's native handler and then looks up the object's script event. To find the procedure name I'll use RTTI, with GetPropInfo and GetStrProp. Not every component publishes OnBeforePrint or OnPreviewClick, so a small helper returns an empty String when obj is null or the property is absent. DoNotifyEvent and DoParamEvent already return early on an empty name, so nothing runs in that case. The new TypInfo include is needed for this.

Preview clicks can happen outside a run, when the engine is not running. DoPreviewClick therefore passes runAlways as true. The parameters are the view, the button and the shift mask as integers, and the modified flag. I read element 3 back as modified so the script can ask for a redraw. After that I call OnClickObject or OnDblClickObject, depending on dblClick, passing the already updated modified so the host sees the script's decision. The header also needs the new callback type and members. Another part of the project needs attention too: a run started from an event fired during a run must not rebuild the pages underneath the first one. PrepareReport should refuse while Engine->Running.

Tests should cover several cases. Objects without these properties must not error. A script must be able to set modified to true and have that come back. The preview click must fire even when no run is active, and the host handler must run after the script. Still to check is that sxObjectToValue handles every view class passed in.